The Qt-facing helpers (text conversion, input-method mode, work feedback and the like) sit in the same platform folder as plain OS wrappers such as the INI file reader. The settings model headers (font settings, settings keys, start geometry) live beside the settings dialog. That mix makes it hard to see which code depends on Qt widgets and which does not, and which parts are pure configuration logic. The wanted result is a source layout where these concerns are separated, with the code reformatted to the project's current formatter settings. Behaviour must stay exactly as it is.

This file applies the settings at start-up. `applyFaceName`, `applyPointSize` and `applyStyle` each read one value from the font section through `IniFile`, parse it with `FontSettings`, and leave the widget alone when parsing yields nothing. `LoadSettings` then reads the IME and flat-button options and applies them to `REdit`, `REdit2` and the tool buttons. It pulls its helpers from two places. Under `platform/` it gets `IniFile`, `QtInputMethodMode` and `QtText`. Under `settings/` it gets `FontSettings`, `SettingsKeys` and `StartGeometry`. Only `IniFile` is really a platform wrapper. The two Qt helpers are GUI code, and the three settings headers are configuration logic that the settings dialog happens to share a folder with.

I am moving the Qt-dependent helpers into a `gui/` folder and the settings model into a `config/` folder. `IniFile` stays in `platform/`. One option would be to keep the folders and only add comments or sub-namespaces, but that leaves the include paths saying the wrong thing. The folder is what a reader, and any later dependency check, actually looks at. The settings dialog itself (`TSetFm`, `TPathFm`) stays under `settings/`, because it is UI for the settings and not the model. Every file that includes the moved headers has to follow, including the search code, the settings dialog and the scramble commands. The build files probably need their source lists updated too, and I still need to look at those.

While I touch these includes, I sort them. The quoted `editing/TitleListView.h` currently sits between `<QFont>`/`<QGuiApplication>` and `<QPalette>` in the angle-bracket block. It should lead that block instead of being buried among Qt headers. I am also running the formatter with the project's current column limit. Calls such as `FontSettings::faceName(settings.readString(...))` and the `hiragana` and `flat` comparisons get rewrapped: the argument list breaks after the opening parenthesis, or the comparison stays on the second line with aligned continuation. None of this changes any expression. The `== Keys::Option::imeOn` and `== Keys::Option::flatOn` comparisons keep their operands, and the defaults passed to `readString` stay the same.

The risk is an include I miss, or two headers that now both resolve under an old path through some leftover copy. I will make sure no stale file remains under `platform/` or `settings/` for the moved names, so a forgotten include fails to compile instead of quietly picking up an old copy. Include guards or `#pragma once` names may mention the old folder. Those are worth checking, though they do not affect behaviour.

No behaviour changes, so tests should confirm that nothing moved semantically. The existing tests for `FontSettings` parsing, start geometry and settings loading should pass with only their include paths updated. A full build of every target is the real check that all include sites were found. If the project has a layering check, it is worth asserting that `platform/` no longer pulls in Qt widget headers. Whether one exists still needs a look.